The application object Tmyambrel and its observer interface live under the picture-list module as list::Tmyambrel in core/list/app.h. That is misleading, because the object drives the whole program, not just the list. The GUI, starting with the Add URL dialog, should refer to it under an app namespace and header.

The Add URL dialog header includes core/list/app.h and takes a list::Tmyambrel& both in its constructor and in its m_app member. The core application object is probably moving to core/app/app.h under the app namespace, together with the settings helpers and the link builder. Once that happens this header no longer compiles against the old path. The fix is mechanical: point the include at the new header and spell the type app::Tmyambrel in the constructor and the member. I would rather not keep a using alias in the list namespace, since that leaves two names for one type and hides the move.

The constructor definition in the matching source file has to change in step. So do the other GUI users of the object: the tray, the main window with its AppObserver base, the file settings dialog and the link builder dialog. Any remaining references to the old include path still need a search. No behaviour changes. The check is that the project builds cleanly and the existing dialog tests still pass, for example that the field() accessor still returns the text field.